Several test files each define their own private helper that reads a whole file into a string. The copies vary slightly in form but do the same job. Tests should share one definition so the behaviour stays consistent and new tests don't copy it again.

Today this relay state file test defines a `readFile(const fs::path&)` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. Close copies sit in the uploads, index file, shortcut maker, stress and relay end-to-end tests. Most use the same stream approach. The shortcut maker uses `istreambuf_iterator`, and the index file test takes a `std::string` path instead of `fs::path`. They are pure duplication. A shared header under the test support directory, next to `support/temp_dir.h`, fits the existing pattern better than a fixture base class. Many of these tests don't use `ServerFixture` at all.

The shared helper has to accept both `fs::path` and `std::string` callers. Taking `fs::path` covers both through implicit conversion. It should keep binary mode so byte-for-byte comparisons in upload and stress tests stay exact, and it should return an empty string for a missing file, as the stream versions do now. Here I drop the local definition and include `support/file_contents.h`. Every other duplicate goes the same way. Leftover `<fstream>` or `<sstream>` includes probably still need a look. The existing tests that compare file contents are the check that nothing changed.